Package text works only in Windows-1252, so a show cannot carry titles, captions or about text in Cyrillic, CJK or other scripts. A package should be able to hold any Unicode text, and older packages should keep working. Everywhere after the package reader, text should be plain UTF-8, so that translations and settings keys no longer depend on a legacy code page.

At the moment the playlist window tests feed Windows-1252 bytes into the pipeline. The translation table gets "Vorh\xF6ren", and the playlist key is built from "Caf\xE9 Show" even though the application title is set from UTF-8. The tests rely on that code page surviving all the way to the store key and the translated caption. Once the package reader hands every string over as UTF-8, whether it was stored in Windows-1252 or in the new UTF-8 form, all the code downstream can treat text as UTF-8 with no conversion. I could convert at each consumer instead, but that would spread code-page handling everywhere, so decoding once at the reader is the cleaner choice.

These tests therefore have to feed UTF-8. The translation entry becomes "Vorh\xC3\xB6ren", and the playlist key becomes "Caf\xC3\xA9 Show", which now matches the title given to SetApplicationTitle byte for byte. The tests should pin down that the translated caption shows "Vorhören" and that the options panel edits the list stored under that UTF-8 key. Similar fixture updates in the other test files follow the same rule.